Several places each write the logical volume integrity descriptor in their own way: format, repair, close, per-operation commits and type rewrites. Each one reads its own packet, patches bytes and fixes the tag. I want every integrity write to go through one path so the descriptor is always built, tagged and written the same way.

Right now WriteClosedIntegrity reads the packet at IntegritySector, zeroes two sectors in the slot, builds the integrity descriptor and then the terminating descriptor after it, and writes the packet back. The format code in WriteVolume builds the same two-descriptor sequence inline inside a fresh packet. RewriteIntegrity patches FreeSpaceTable and IntegrityType as raw bytes at field offsets and recomputes the tag by hand. CommitIntegrity calls an UpdateIntegrity that works on the raw slot. That makes four copies of the same logic, each able to drift from the others.

I'll split the writing into two shared routines. One is ChangeIntegrity, for edits that parse, change and store the descriptor. The other is PlaceIntegritySequence, which builds a fresh descriptor plus its terminator into a packet the caller already holds. WriteClosedIntegrity builds a whole new sequence from the scan, so it keeps its own ReadPacket and WritePacket and calls PlaceIntegritySequence in between. ChangeIntegrity doesn't fit here, because that function replaces the descriptor outright instead of editing an existing one. Tests should check that the closed sequence comes out the same as before: the descriptor at the sector, the terminator at sector + 1, and the two sectors cleared first.